Closing the meter's main window within about two seconds of starting it can restart the audio inputs while the meter shuts down. After the window is closed, no start-up timer should fire and no input should be started again, so the close ends cleanly with every input closed.

In FormClose, closing_ is set first. Then the three inputs In_56, In_34 and In_12 are closed, and after them the other windows. Only then is t_Move disabled, along with TimerOver and Timer_black. Closing an input pumps messages. If the device timer is still pending, which happens when the close comes within 2 s of the start, it can fire during that pumping and restart the inputs I have just closed. The comment already names the danger, but the timer is disabled too late for that. I move t_Move->SetEnabled(false) up to sit right after closing_ = true, before any Close() call, so nothing can fire while messages are pumped. The timer handler probably checks closing_ as well, and I should confirm that. The other two timers stay where they are. They don't restart inputs, as far as I can tell, but that still needs a look.

A test should run the meter through a real message loop: show the window, close it soon after start-up with the inputs running, and then check that t_Move, Timer_black and TimerOver are all disabled. It should then pump messages for longer than the 2 s delay and confirm that every input stays closed. That needs a loop closer to the program's, with a fresh application for each run.